Cancelling a job sets the serial port's abort event first and stops the worker only afterwards. In that gap the worker's own flag still says "run", so a job can keep starting new steps and sending more commands to the module after cancel has begun. Once the abort event is set, no new step should start in any job at any stage. The job should then finish by itself, so cancel cannot trigger stray module traffic.

As I understand it, the job loop decides whether to go on to the next step by looking at the worker's run flag. The port's `m_hAbort` event probably only breaks a wait that is already in progress. So once the event cuts a step short, the loop can still move to the next step and send another command before the worker is stopped. I want the step runner to check the abort event itself before it starts any step. I do not want to rely on cancel clearing the flag first. Changing that order would only narrow the race, and any other caller that sets the event would still leave the gap. Where the step loop lives and how it reports a clean end still needs a look. The dialog should come back with IDOK when the job winds up on its own.

The test should set only the event and touch the worker only if the job goes on. It runs every entry in `kJobStages` with silence noise injected at that stage. Once the simulator reports the noise as active, the test records the time and sets `m_hAbort`. `DoModal` must then return IDOK without any help. If it does not, a fallback clicks Cancel after 2000 ms so the loop cannot hang. After that, the test counts the units received from that moment on, ignoring "AT+SAV\r\n". At most one other unit is allowed, probably the one already in flight. The test resets the event right after `DoModal` returns, before the simulator settles.